The main window currently owns the document's name, location and modified flag, and it also creates and tracks the find and replace windows. The edit commands and the tool windows all reach straight into the main window to get at the text box, the clipboard and the platform. Because of this, none of them can be built or tested without the whole window. The document state and the search windows should stand on their own, and the commands and tool windows should depend only on what they actually use.

Right now Form1 carries docname, docloc and a private docmodified flag. It holds unique_ptrs to frm_find and frm_replace and creates them lazily in findWindow() and replaceWindow(). The Edit menu handlers are Form1 members that use txtscript and m_platform.clipboard. frm_replace takes a Form1& and reads m_form.txtscript, so any test of the replace logic has to build the entire main window. I plan to move the name, location and modified state into a Document built from the text box and the platform's files. Form1 keeps modified() as a thin forwarder, so closing and saving behave as they do now. I'll bundle the document, common dialog, platform and window into an EditorContext and give that to the tool windows. A separate SearchWindows owns find and replace and closes both when the main window closes.

I considered just making the window getters public. I'm not doing that because it would leave every tool window tied to Form1. The edit commands become free functions over TextBox and Clipboard. The twip conversions move into a shared layout module. A test should pin four things. Form_Load resets the name to untitled and clears the modified flag. A text change sets the modified flag. Closing the main window also closes any open search windows. Cut with a failing clipboard should leave the text unchanged.